Saving a translation folder's state file is not coordinated with saving the .lrc files. When another program changes translation-state.json while a window is open, the window's save puts back its own whole view of that file's section, so the other program's edits to that section are lost. An unreadable state file is also just replaced once the window has recorded anything. The state should be written together with the .lrc file it belongs to, with only the window's own changes merged into what is on disk. A huge state file should be refused rather than parsed.

Today clsTranslationState::Save reads the state file if it exists and parses it into objOnDisk, ignoring any error. It overwrites whole sections for the file kinds named with the in-memory ones and writes atomically, unless the bytes come out unchanged. The editor prunes its kind against the saved table and calls Save with that one kind. Two problems follow. The whole section for the window's kind comes from memory, so any change another program made to that section after the window loaded it is dropped. And when the file cannot be read, Save treats it as absent and replaces it, per the comment "A file that cannot be read is replaced". The editor holds this back only when the window has recorded nothing.

I want one place that writes the state, under the folder's lock and together with the .lrc file. That is clsFolderTransaction, which clsEditorStates now calls. So Save leaves this class. What the class still has to provide is the merge. I'm adding TakeChanges(kind, base, mine). It is called on the state as the file now holds it, with base being the state the window read and mine being the window's current state. For each text in mine whose state differs from base's, mine's value is set. For each text in base that mine no longer has, it is set to a default udtTextState, which I expect Set to treat as removal; that needs a check in Set. Every other text keeps the on-disk value. The alternative is to keep whole-section replacement and rely on the lock alone. That would serialise the writes but still throw away concurrent edits, so per-text three-way merging is the point. The comparison uses !(a == b) because udtTextState probably offers only operator==. A base value missing from the hash compares as default, so a text the window added is taken too.

Load gets two additions. First, a size check before reading: a file bigger than MaxFileSize (64 MiB) is refused unread, with a message giving the path, the limit in MiB and the actual size. The check applies only when isFile() is true, so a directory with that name still goes through the normal read error. Second, an optional pbytRead out-parameter receives the bytes read even when parsing fails. The transaction probably needs those bytes to detect a change, or to leave an unreadable file exactly as it was. *this is still reset first, and a missing file still returns true with an empty state.

Elsewhere, the header drops Save and <span> and updates its comments. The editor keeps mobjRead as the base at Load and routes its save through the transaction, asking before it overwrites an unreadable file. The Save test goes. Tests should pin TakeChanges down: a text changed by the window wins, a text changed only on disk survives, a text the window cleared is removed, and other kinds' sections are untouched. A test for Load should cover an oversize file being rejected with the expected reason, and pbytRead being filled on a parse failure.